Today, when GitHub rejects a page of the version list because the API rate limit is exhausted, the user sees only the bare status and text, for example "GitHub retornou 403: Forbidden na página 2", with no word on why or when the limit frees up. The message should say plainly that GitHub's query limit was reached. When the response gives enough information, it should also say at what local time the user can try again. The rest of the program also needs to know that this error came from the limit and not from some other failure.

Right now `ListarVersoesGitHub` fetches pages in a loop. On any non-200 status it passes `MensagemDeErroDePagina` to `eventos.ErroDePagina` and stops. That message carries only the status code, status text and page number. A 403 or 429 caused by the rate limit looks the same as any other refusal, even though the response headers say exactly what happened.

I'm putting the header interpretation in its own function, `LinhaDoLimiteDaApi`. It takes the response and the current time and returns one line of text, or an empty string when the response is not a rate-limit response. It only looks at 403 and 429. It needs either `x-ratelimit-remaining` equal to "0" or a `retry-after` value it can parse. The release instant comes from `x-ratelimit-reset` when the hourly limit is exhausted, and otherwise from now plus `retry-after`. When neither gives a usable instant, the line just says to try again later. The time is formatted in local time, and the date is added only when it falls on a different day. Passing `now` in as a parameter keeps the formatting testable without a real clock. `MensagemDeErroDePagina` then appends the line after a newline only when it is non-empty, so other errors read as before.

`ErroDePagina` gets a second argument that says whether the failure came from the limit. It is `!limite.empty()` on the status path and `false` on the oversized-body path. Every implementer of the event interface has to change to match, and those still need a look. Tests should pin down these cases: a 403 without the headers produces no extra line; an exhausted limit with a reset shows the time; a `retry-after` alone is handled; a malformed or negative value is ignored; and the flag is true only when the line appears.